The passport dialog for tournament play still uses the placeholder names its widgets were first given: Edit1, Edit2, ComboBox1–3, Button1, and members like image0_, image3_ and combo3_. Tests and other callers have to keep comments beside them to know what each one is, and the header still declares a lamp-picture helper of its own. The club windows are being tidied the same way. This dialog's accessors and members should be named after what they hold: the nick and city fields, the lamps, the continent, country and sex boxes, and the OK button. It should behave exactly as it does now.

The header gives PassportWindow numbered accessors. Only the comments and the accessor bodies show which is which: Edit1 is the nick, Edit2 is the city, ComboBox1 and ComboBox2 forward to the continent and country boxes of a CountryLists member called lists_, and ComboBox3 is the male/female choice. The members follow the same scheme. image1_ is the 48-pixel icon and image0_ is the wide title strip. There is no image2_. The field names nick_lamp_ and city_lamp_ are already taken by the picture-name strings, not by the lamp controls. NickLamp and CityLamp already read well, which is why the rest stands out. The header also declares a free LampPicture(int), and the source defines it next to a local StyleEditable helper.

I am renaming in place instead of adding new accessors beside the old ones. Keeping aliases would leave two vocabularies, and whoever calls Edit1 or ComboBox3, tests at least, can be updated in the same pass. That gives NickField, CityField, ContinentBox, CountryBox, SexBox and OkButton, with matching members such as nick_field_, sex_box_, countries_ and ok_button_. The ImageControl pointers become nick_lamp_ and city_lamp_. For those names to be free, the picture strings move to nick_lamp_picture_ and city_lamp_picture_. The public NickLampPicture and CityLampPicture keep their names. The LampPicture declaration goes from this header, and the source stops defining it and StyleEditable. The fields and combo boxes will be styled by StyleClubField, which probably lives in a shared club window style file. Where the lamp-picture logic ends up still needs a look, along with every remaining caller.

Nothing should change in behaviour: the same geometry, max lengths (kNickLimit, kCityLimit), event filters, sex items and Valid() rule. Existing tests only need the new accessor names. They should still check that each lamp picture follows its field's rating and that Valid() holds only while both names rate at least 2. I also want a check that styling the fields through the shared helper leaves their font and colours as before.